Looking up one quote's outcome today means paging through the quote list and matching the number, only to tell a draft apart from a quote the records don't hold. Callers need a direct way to read a single quote's current state, with a plain "not found" when it isn't there.

OfferToMarkSent calls a helper, OutcomeOf, that calls Records::List with a search on the number, 100 rows a page. It scans each page for an exact match and follows the sequence cursor until a short page comes back. That is a full-text search used as a key lookup. It can take several round trips, and an empty optional has to stand for "held by other records." I want a Records::Summary(number) that selects the same columns as the list with WHERE number = $1 and returns the QuoteSummary. When no row comes back it throws a NotFound problem. To keep the list and the single lookup from drifting apart, I'll move the column list and the row reading into one shared place. OfferToMarkSent then treats NotFound as quietly stepping aside and passes every other problem to fail.

The test should set a quote to Won and check that Summary reports Won. It should also check that an unknown number such as "Q-9" comes back as a RecordsProblem of kind NotFound, not as an empty result.